The broker test suites each spell out candles in their own way. The Zerodha history test builds its own string per bar and leaves out adjusted close entirely. Other suites compare fields one by one, or only count bars. Several tests also assert on exact log wording, so rewording a message breaks tests that are about data, not logging. I want every suite to describe a bar in one shared shape that covers every field, including adjusted close. Tests should judge behaviour by what the broker emits rather than by what it logs, and near-duplicate failure rows should go.

Right now `candlesWithOpenInterest` formats each bar inline. It prefixes the request's first reply argument and `b.symbol`, then adds the epoch seconds, then open, high, low and close with ten significant digits, then volume and open interest with no decimals. That format has no slot for `adjustedClose`, so whatever the Zerodha parser puts there goes untested. The test also builds a `LogCapture` and checks that a warning reading "Dropped 1 unreadable candles" for RELIANCE was logged. That check ties a data test to the exact wording of a log line.

I plan to add one helper under the test support directory that turns an `OHLCData` into a single line, or a list of them into a list of lines. The AngelOne history test can then compare whole bar lists with `QTEST` instead of checking fields one at a time, and this test can take each row as the reply's first argument, a space, and the helper's text for the bar. I prefer this to patching the local format to add adjusted close. A single shape across suites means one field order and one number format, and later fields only need adding in one place. The helper has to print prices and volumes the same way the old inline code did. Otherwise every expected string here would change for reasons that have nothing to do with behaviour.

With adjusted close included, each expected Zerodha row gains a value between close and volume, and for these candles it equals the close: 22470, 22460.15, 22433.8 and 11. That pins down that the parser copies close into adjusted close. In the AngelOne rows the same field is 0, which shows the shared format keeps the broker difference visible. The bar that cannot be read is still covered without the log. The expected list holds four bars, oldest first, with the repeated time collapsed to its first bar, so a candle that should be dropped but is not would break the comparison. Because of that, the `LogCapture` include and its object can go from this file. The other suites drop their log assertions in the same way, in favour of signal spies, sentinel ticks and error counts.

I also plan to remove the "too many requests" row from `failedReplies_data`. It exercises the same path as the 403 token row: a JSON error body with a message and an `error_type`, reported as the message followed by the type and the HTTP code in parentheses. A 429 adds no new branch, so the row is probably redundant. If 429 gets its own handling later, such as backoff, it should get a dedicated test rather than a duplicate row here.

The test should still pin down the chunked request paths for "5minute" and "day", the order, the deduplication, open interest being present on the first two bars and zero on the third, and the request label coming from the first reply argument. The helper's numeric formatting needs a check against the old strings so that only the added field differs.